When a new item is created from the properties dialog (for example a text item), it becomes the carried item but stays wherever it was first put, probably at the sheet's origin. If the view is scrolled away from the origin, the user cannot see the new item until they move the mouse. The new item should show up at once: centred under the mouse when the mouse is over the view, or in the middle of the view otherwise. Placing a device in the frame editor should behave the same way.

Right now, in showDlgProp, after the dialog is accepted the new item is selected and handed to setCarriedItems, and nothing moves it. Only mouseMoveEvent positions a single carried item. It centres the item's normalized bounding rect under the mouse point through setPos, and calls transformChanged if the position actually changed. So until the mouse moves, the item stays at its starting position. That spot can lie far outside the visible part of the sheet. FrameEdit::placingDevice has its own workaround: it sets the position directly to the middle of the view. That path skips the framework's move and ignores the mouse.

I'll pull the centring logic out of mouseMoveEvent into a private helper, centreUnder, so the first placement snaps exactly as a drag would. I'll add a protected showCarriedItem that both editors call right after setCarriedItems. It maps QCursor::pos() into viewport coordinates and falls back to the viewport centre when the cursor lies outside the viewport rect. It also updates m_lastMousePos, so later logic that relies on the last mouse point matches the item's position. In showDlgProp the call comes before updateInViews and notifyItem, so those see the final position. FrameEdit drops its hand-written setPos in favour of the shared call. As a side effect, that path now uses the normalized bounding rect and follows the mouse when it is over the view.

The test should scroll the view to the scene rect's centre, away from the origin, then trigger the new-item action. It should check that the new item's scene bounding-rect centre lies inside the visible scene area. A test run usually has the cursor off the viewport, so this mostly covers the fallback to the view centre.